Injected faults under VARNEL_FAULT_HOOK report different errno values depending on the operation: a failed open reports EACCES, and failed writes and flushes report ENOSPC. These faults should instead look like a generic I/O failure on every operation. That way callers and tests see one consistent error and do not mistake a simulated fault for a permission or disk-full condition.

In Open, when FireFault triggers for FaultOp::Open, the code sets errno to EACCES and returns nullptr. In Write and Flush, when Fires triggers, SetFailed records ENOSPC. Those values suggest specific real-world causes (permission denied, disk full) that the fault hook never actually models. Code that branches on errno could therefore take a permission or out-of-space path for what is only a synthetic failure. I'll report EIO in all three places. It is the neutral "something went wrong doing I/O" code, and using it means one errno covers every injected fault. The rest of each fault branch stays as it is: Flush still zeroes writeEnd before failing, and Open still returns nullptr.

Other fault sites, such as read or close if they exist, probably need a look so that they agree too. Any tests that expect EACCES or ENOSPC from injected faults have to be updated. A test should fire faults for Open, Write and Flush, then check that each one yields EIO, through errno for Open and through the stream's stored error for the others.